The floor benchmark, the raw Win32 copy of the launcher's visible work, no longer does everything the launcher does. The launcher now centres its region dialog on its monitor's work area and centres its About box over the launcher, keeping both inside the work area. The floor still leaves both dialogs where their templates put them. A benchmark is only fair if the floor does the same visible work. The floor should open both dialogs in the same places as the launcher, so the comparison covers placement too.

Right now the floor's main dialog fills the region list in OnInitDialog and does nothing about its position. AboutProc simply returns TRUE from WM_INITDIALOG. The templates leave both dialogs unplaced, so they appear wherever the system puts them. In the launcher, the framework's CenterWindow now places every such modal dialog. With no owner it centres on the nearest monitor's work area, which excludes a docked taskbar. With an owner it centres over the owner's window rect. In both cases it then clamps the result into the work area. So the launcher now does visible work that the floor skips.

The floor has no framework layer by design, so I cannot call CenterWindow. I'll write a small helper that does the same steps with plain user32 calls. It takes the owner from GW_OWNER and gets the monitor of the owner, or of the dialog when there is no owner. It reads rcWork and centres on either the owner's rect or the work area. Then it moves the dialog with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, the same flags the framework passes. I'll call it at the end of OnInitDialog and in AboutProc's WM_INITDIALOG.

The clamping order matters. The framework takes the minimum against the right and bottom edges first, then the maximum against the left and top. A dialog larger than the work area therefore lands at the area's top-left corner and its caption stays reachable. I'll apply the right/bottom limit before the left/top limit so the floor matches that order. The framework also ignores an owner that is hidden or minimized and honours an alternate owner. In the floor, the About box's owner is the shown main dialog, and the main dialog probably has no owner. That needs a check against how each one is created.

The header comment should say the floor now places both dialogs as the launcher does. The launcher's own tests already check centring: on the work area for the main dialog, and over the launcher for the About box after dragging the launcher to (200, 150). The second check exists because an About box centred on the screen would pass without the drag. If the benchmark harness runs those checks against the floor as well, the floor should now pass them. It is worth confirming that it does.